Today HttpGet and DownloadFile read a reply into memory however large it is. A server that sends an endless or very large body keeps filling memory until the timeout ends the transfer. Both calls should stop at a size limit that callers can set. A body that is too large should fail with a clear network error that names the address. No part of such a body may be written to the file.

Right now HttpGet starts the request and runs a local event loop until the reply finishes or the timer aborts it. The whole body is then read into memory, so the only bound is the timeout, and an endless stream can grow very large before that fires. I am adding a maxBytes parameter after the manager, with a default of 64 MB, to HttpGet and to DownloadFile. I am not capping with setReadBufferSize or checking the size after the transfer ends, because neither stops the transfer at the point it passes the limit. Instead I check two things as the reply arrives. On metaDataChanged I check the announced Content-Length. On readyRead I read at most maxBytes + 1 bytes and count what is still available. Once either passes the limit I abort.

A body of exactly maxBytes has to succeed, so the test is strictly greater than. A too-large abort also reports OperationCanceledError, so that check must come before the timeout branch, or the failure would be reported as a timeout. After such an abort I clear the connection cache. The message text reuses the address with the user info and query taken out, so I hoist that string above both branches. The limit is shown in MB when it is a whole number of MB, otherwise in kB rounded up. DownloadFile probably only needs to pass maxBytes on, but its file handling still needs a look to confirm a failure writes nothing. Tests cover an endless body, an announced length one byte over the limit, an exact-limit success, the exact message, how many bytes the server streamed, and that no file is left behind.